Save Image has two problems. First, the overwrite check looks at the wrong file. If the user types a name with no extension, the dialog checks that bare name, but the image is saved under the name with ".bmp" added. So an existing bitmap can be replaced without any warning. Second, if the file cannot be written, the user gets nothing useful, only whatever the library logs on its own. Wanted: before an existing file is replaced, the user is asked about the exact file that will be written, and "No" leaves that file untouched. A failed write should say plainly which path could not be written.

Right now `OnSaveImage` opens the file dialog with `wxFD_OVERWRITE_PROMPT`, and `saveImage` adds ".bmp" when the chosen path has no extension. Then it passes the result straight to `canvas_->saveImage`. The dialog only knows the name the user typed, so its prompt checks the bare name. The ".bmp" file that actually gets written is never checked. The return value of the canvas save is passed back up, but the user is never told that a save failed.

I'll drop `wxFD_OVERWRITE_PROMPT` and do the check inside `saveImage`, after the extension is settled. If `std::filesystem::exists` (the overload that takes an error_code, so it doesn't throw) reports the file is there, I ask with a Yes/No `wxMessageDialog` that defaults to No. Any answer other than Yes returns false, and nothing is written. I could keep the dialog's prompt and add a second one, but then a typed name that does exist would be asked about twice, so one check in one place is better. Putting it in `saveImage` also lets tests call it directly. For a failed write, I'll wrap the canvas save in a `wxLogNull` so the library's own log message is suppressed. Then I show an "Error Message" through `ShowMessage` that names the path. The header comment needs updating to describe the replace question and the returned bool.

Tests should cover four cases. A new file is saved with no dialog at all. An existing "bare.bmp" gets a question whose text starts with the path plus " already exists."; answering No returns false and leaves the 4-byte contents as they were. Answering Yes writes a bitmap that loads correctly. A path inside a folder that doesn't exist returns false and shows exactly "Save Image failed: … could not be written."